Restoring a calibration backup onto a board does not check the backup folder first. A folder that is missing one of the core calibration files, or holds none at all, can still be restored, and the board ends up with a half or empty calibration. The restore should refuse such a folder with a clear reason before it changes anything. When it does go ahead, it should report which files it is about to restore.

Today this header declares upload, listing and restore of calibration packages. It takes its `Clock` from the deploy namespace in station/deploy/command_runner.h, which is moving to board/command_runner.h as `board::Clock`, so the include and the `upload_calibration_package` signature have to follow. Nothing here checks a backup folder's contents before `restore_calibration` copies from it. The deploy side already moves toward a shared restore step that refuses a folder missing a required file, with `restore_command` now delegating to `restore_files_command`. The calibration restore needs the same refusal, but its file set is not fixed: the ini and the two mesh files are mandatory, while the manifest and any other stereo_calib*.* file come along only if present.

So I am adding a guard command that runs on the board before the restore and changes nothing. It exits with status 3 and prints the reason on standard error when the folder lacks a required file or has no calibration file at all. Otherwise it prints one "FILE=<name>" line per file to restore. `restore_listing` parses those lines back out. The required names sit in a constexpr array so that the guard and the tests share one list. Tests should check that the guard command quotes the backup dir. They should also check that `restore_listing` keeps only FILE= lines, trims stray whitespace and ignores other output. The .cpp implementation of `restore_calibration` then needs to run the guard and use its listing.